When a stored minute-bar file is damaged, appending to it fails in a confusing way. This covers a file HDF5 cannot open, a chunk that does not inflate, or sizes the file cannot hold. The error is a low-level HDF5 or corruption message that does not say which file is at fault, or a file that reports damage is treated as usable. Appends should report such a file as damaged and name its path, so the user knows which file to rebuild. When a build is interrupted or fails partway, the run should not stall while it cleans up.

Today append_minute_bars opens an existing file with h5f_open under a read lock, builds a MinuteBarFile and takes the resume date from the last index entry if the file is extendable. It never looks at stored.damage(). Any CorruptFile thrown while reading the index or the chunks propagates without the path, and an HDF5 open failure on a plain file looks like a generic HDF5 error. The same is true later, inside the JournaledUpdate, where the file is reopened, checked against the resume date and written.

I'll use the shared helpers in the bundle header. open_stored turns an HDF5 open failure on a regular file into damaged_file(path, ...) and rethrows otherwise, so a missing or odd path keeps its own error. with_damage_named rewraps CorruptFile as a damaged file carrying the path and passes DamagedFile through unchanged. I wrap both the probe and the journaled update body in with_damage_named. In the probe I also throw damaged_file when stored.damage() is non-empty, before extendable() is consulted, so a damaged file is never resumed from. The tick appender gets open_stored too, so both append paths agree. A single outer try around the whole function would lose which stage failed and would also catch errors that have nothing to do with the file, so I scope it to the file work.

The second problem is the block loop that builds a new file in memory. If convert or add throws, or a Ctrl-C arrives between blocks, the exception unwinds while this thread holds the GIL. Destroying the writer then calls into HDF5, which can wait on its lock and stall other threads that need the GIL. So I catch everything, reset the writer inside a gil_scoped_release, and rethrow outside that scope. The same scoping fix applies to the tick appender's flush-on-failure path. There the release currently spans the rethrow, so the rethrow runs before the GIL is taken back.

Tests should check three things. First, a truncated or garbage .h5 at the target path produces a damaged-file error that names the path. Second, a file whose index claims impossible sizes or unwritten chunks is reported as damaged, not extended. Third, interrupting a long build leaves no stall and re-raises the original error.